Some GUI tests for the filter dialogs and the filter page are switched off, so the logo dialog and the filter list go untested. The logo test drives a real modal file dialog and waits for its folder and preview, which is fragile. The filter page test double-clicks a list entry, but under the offscreen platform the click never arrives as a double click. Both tests should run again and give the same result on any machine. They should check that OK is enabled only for an existing logo file, that the picker asks for PNG files with a preview, and what the preview shows.

Two tests in this file are disabled. LogoPreviewAndConfirmOnlyForAnExistingFile opens the logo dialog, calls edtLogo->Browse() and answers the modal QFileDialog through AnswerModal. It points the dialog at a directory, selects the file and then spins events until the "PicturePreview" label gets a pixmap. Everything hangs on the dialog reading its folder asynchronously. The batch wizard test carried a note about the same trap: on a fresh machine the pick takes nothing and the test falls over. CancelAddsNothingAndEditDeleteFollowTheSelection fails for a different reason. QTest::mouseDClick goes through the offscreen window, and that path does not turn the events into a double click, so the edit dialog never opens.

For the file dialog I am not going to keep tuning waits on QFileDialog. TFileEdit::Browse now only describes what it wants: the kind of question, parent, title, filters, starting name and whether to show a picture preview. It passes that to a chooser function, and a test can replace that function with a scripted one. The test queues answers and reads back the recorded questions, so no modal dialog and no file system timing are involved. That also lets me check things the old test never could. The logo field asks for "PNG files (*.png)" with picture_preview set. If the first pick is a path that does not exist, btnOk stays disabled. The second pick, of the real logo, fills edtLogo and enables OK. I press BrowseButton() rather than calling Browse(), so the button's wiring is covered too.

The preview still needs a test, but apart from any modal flow. AddPicturePreview moves out of the file edit next to the chooser. I can build a non-native QFileDialog directly, add the preview and emit currentChanged myself. I make the picture 400×200, larger than the 160×160 label, so the scaling shrinks it. With KeepAspectRatio it must come out at 160×80. Emitting currentChanged with a non-picture, the subs.srt media file, must clear the label. That covers the branch where the reader reports an invalid size, which the old test never reached.

For the double click I send the events myself to the list viewport with QApplication::sendEvent, in the order a widget really gets them: press, release, double click, release. Each has the left button set on the press events and no buttons on the releases. Local and global positions come from the item's visual rect. I explain in a comment why QTest::mouseDClick is not used. That test also shows the page without waiting for it. I add qWaitForWindowExposed so that visualItemRect is measured on a laid-out list.

Other tests change in the same way. The new conversion wizard test queues its picks and checks that the source field asks for one file to open under four media filters. It also checks that cancelling leaves the source alone and that the dialog starts at the current source. The batch wizard's file-list test is re-enabled with queued multi-file answers. Those tests drop their QFileDialog includes. The file edit itself no longer needs QGridLayout, QImageReader or QLabel.

What the tests should pin down, then: OK is enabled only for an existing logo file. The X value and file are saved in the filter. The questions carry the right filters and preview flag. The preview has the exact scaled size for a picture and is empty for anything else. Double-clicking an entry opens its dialog with the current settings, and the edit is stored back.